Each walk over a tick's pages copies every page record up front, and each record carries the page's address. An address can be megabytes long, for example a data URL, so a walk over a few such pages copies large strings for no benefit. The walk should read the tick's records where they already live and hand out windows without duplicating any addresses.

Right now the PageWalk constructor takes a const reference to a vector of PageRecord. It builds its own vector of shared_ptr<const PageRecord>, and each entry is made with make_shared from a copy of the record. The copy is needed because the walk, and the PageWindows it creates, can outlive the caller's vector. Both page collections keep that vector by value in m_lastWalk and clear it on the next walk. The result is that every record is copied, address included. I want the walk to share ownership of the whole vector. walkOver and PageWalk will take a shared_ptr<const vector<PageRecord>>. next() will give each window an aliasing shared_ptr: it points at the element but owns the vector. That keeps the storage alive as long as any window holds it, with no per-record allocation and no copy.

The bounds check in next() stays the same, but it now reads size() through the pointer. Both collections have to change. m_lastWalk becomes a shared_ptr to a const vector, initialised to an empty vector so that lastWalk() can dereference it before any walk has run. Each walk must build a fresh vector instead of clearing the shared one, because an earlier walk may still be reading it. A test should keep a window from one walk, run another walk, and check that the first window's record is unchanged.